Duplicating lines with a copy count of zero currently empties the selected range without any message. A negative count is likely mishandled in the same silent way. Either outcome loses the user's lines unnoticed. Duplicate should refuse any count below one with a clear message that names the bad value, for example "The number of copies must be 1 or more, not 0.", and the lines should stay unchanged.

Today TTSDuplicate accepts a count of 0. A rule row in the test pins that down: it expects a duplicate of 0 applied to "A|B" to give an empty list, which means the selected range is deleted. What a negative count does now still needs a look, but it is probably no better. Other checks in TTSDuplicate already refuse bad input, such as a result with more lines than a document holds ("The result would have 3000000000 lines; ..."). A count of zero or less belongs with those refusals, not with ordinary results. I will refuse any count below one with "The number of copies must be 1 or more, not N." I prefer this to treating 0 as 1 or clamping it, because a quiet substitute hides the user's mistake. Running the check before the size check also means a negative count can never be multiplied into a misleading line total.

In the tests, the rule row "duplicate 0 empties" goes away, because it describes the behaviour I am removing. Two error rows take its place, one for 0 and one for -2, so the message carries the actual value, sign included. The rows "duplicate 1" and "duplicate 3" stay as they are, which pins that valid counts keep working. If the error harness also checks that the document is left untouched, that covers nothing being deleted. Any callers or UI that pass 0 on purpose still need a look.